At start-up the search sidebar builds every panel page, even though only the name panel is shown at first. That work slows the window's start. Each other panel should instead be built the first time its tab is opened, and built only once. A panel that cannot be built should drop its tab cleanly. Tests and callers must still be able to reach any page by its index.

Today, in the tab control, every page window is created, parented, placed at PageAreaRect() and hidden when its tab is added. Tests and FocusQueryField read TabPageEntry::m_pPageWnd directly through PageEntryAt(i). Once pages can be built lazily, that pointer is null until the page is first needed, so direct reads would hand back nothing. That is why this StartUp test, and the other tests that read the pointer, have to go through an accessor that builds the page on demand. The sidebar test should check that only entry 0 has a window right after creation, and that every page can still be reached through the accessor.

The accessor has to cope with a page built after the tabs are laid out. Such a page should sit in the laid-out rectangle, not the raw page area. If a page cannot be built, its entry is removed, m_nShownPage shifts down when it points past the removed entry, and the tabs are laid out again. ShowPage must build the page before showing it. Tests should check three things: the page is built exactly once, it sits where the other pages sit, and a failed build removes its tab while the page that was shown stays shown.